A packaged build never updates itself: at start-up it skips the update check and goes straight on. It should be able to fetch and install a newer build, then quit so the next start runs it. The executable should also answer `tavrin --version` by printing its build and exiting, without touching the data folder or the display.

Today main builds the application and the AppWindow, wires the window's quit path, then shows it. There is no early exit for a version query, so any launch needs a display and a data folder. The window's update step is a stub that calls _after_update_check directly. Once AppWindow can swap in a new build, it announces that with an update_installed signal, and main has to end the process when it fires. I connect it like the existing quit hookup, closing the window and calling QApplication::quit. I make the connection queued so the quit happens after the update slot's own stack unwinds, rather than in the middle of emitting.

For `--version` I test for exactly one argument using strcmp, before any Qt objects exist. I print "Tavrin" followed by config::APP_VERSION with printf and return 0. APP_VERSION is now an extern const char* const, so a plain %s works. It is probably defined elsewhere, so that a test build can carry another version. Tests should check that `--version` prints that line and exits 0 with no display. They should also check that emitting update_installed closes the window and quits the event loop.